When a presenter reaction fails while a form is on screen (the error rule's abort), the exception is thrown from inside a Qt signal handler or event filter and crosses Qt's event loop. The program can die there, and the form can stay open, attached to a view that no longer exists. The dialog should close instead, the error should reach the code that called runForm, the form should be left closed, and no modal window should remain. The scripted test port should also leave the form closed. Dialog tests should cover frames, radio groups, bitmaps, labels and multi-line text blocks.

Today the Qt form dialog calls into the form directly from its widget callbacks. The line edit's textEdited lambda calls userEdit. The combo's activated and popup-hidden handlers call userSelect and userDropDownClosed. The browse view's hooks do the same. eventFilter calls userFocus on FocusIn, and reject calls userClose. None of these catch anything. A presenter's onChange or onButton can throw to abandon the form, and when it does, the exception unwinds out of a slot and through QDialog::exec. Qt does not support that. Even where it survives, runFormDialog never gets the chance to tidy up, so the form probably still believes it is open on a FormDialog that has gone.

Simply swallowing the exception in each callback would keep Qt happy, but it would throw away the abort that the caller of runForm depends on. Letting it escape is not an option either. So I will hold the exception on the dialog. A static FormDialog::abandon(widget, exception_ptr) finds the owning dialog through widget->window(). It keeps only the first failure, and closes the form with close(0) if the form is still open, otherwise calls done(0) so exec returns. runFormDialog then rethrows the stored failure instead of returning form.result(). If the widget does not belong to a FormDialog, there is no dialog to hand the error to, so abandon rethrows. Every callback in the control factory goes through a small react wrapper, and eventFilter and reject call abandon themselves.

The constructor needs its own care. form.open can run reactions and throw, and in that case the destructor never runs. So I catch there, set destroying_, close the form if it is open, and rethrow. That way a half-built dialog is never left registered as the form's view. I still need to check that closing the form while destroying_ is set does not try to touch widgets that are half made.

The scripted port has the same gap. If script.play throws, the form stays open on a SilentView that lives on the stack. A small guard object that closes the form in its destructor covers that, and I'll add a playback test that presses cancel with a presenter whose onButton throws. It expects the throw and a closed form.

The dialog test should take the real path through QtUserPort. The presenter throws from onChange when control 106 changes. Inside whenModalShows, the test focuses control 106 and types a character. It then expects runForm to throw std::runtime_error, form.isOpen() to be false, and QApplication::activeModalWidget() to be null, which shows that exec really ended and no window was left behind.

While in this file I also want coverage for the other control kinds. Radio buttons sharing the variable nRange must act as one group. Starting from 102 checked, clicking 103 should flip both widgets and the form's checked state, and set modified. A GroupFrame should become a QGroupBox with its caption as the title. A Bitmap should get a non-null pixmap. A Label bound to a variable should show the value and follow it after REFRESHALL. A MultiLineText should turn CRLF into plain newlines and be read-only. It should always show its vertical scroll bar and honour the Courier New font as fixed pitch. These tests need the QGroupBox, QLabel, QPlainTextEdit and QRadioButton headers.